Messages from the variable-selection code are written with raw numbers, such as xpmlog(848, 9161, ...) or an inline 9313. Some numbers sit in file-local constants and some are bare literals. Nothing checks that a number matches its arguments, and the same facility code is repeated at every call. In this output-row helper file, the "row not written", "variable not described" and "rows left unformed" messages should be issued by name through one shared message catalogue. The text and arguments each message produces must not change.

Right now this file keeps an anonymous namespace with two constants, kMsgRowNotWritten (9161) and kMsgVariableNotDescribed (9162). vsfNoteUnformedRows passes 9313 as a bare literal, and every call repeats the facility 848. vsfAppendRow logs when xdsappend fails and returns kVsfReportedFailure. vsfCopiedVariable logs when xvname fails or yields a null variable. The same pattern runs through the other selection files: the X'X growth constants, the record-step 9101, the resample codes 259–262, the stop-reason numbers. So the fix belongs in a shared catalogue, presumably in support/messages.h, with named VsfMsg values and a vsfLog that supplies the facility. Adding more local constants would not help.

I'll include that header and replace the three xpmlog calls with vsfLog(VsfMsg::...), keeping the argument lists exactly as they are. The enum names must map to the same numbers: RowNotWritten to 9161, VariableNotDescribed to 9162, and probably ObservationsDataSetMissing to 9313. That mapping needs a check in the catalogue. Once the constants move out, the anonymous namespace here is empty. I'll leave it as an empty stub rather than touch other file-local code. A test should make xdsappend and xvname fail and confirm each emitted message has the same facility, number and argument order as before. It should also confirm vsfNoteUnformedRows stays silent when rows is zero.